When a map file has a data record shorter than 200 reals, the map drawer only prints "ERROR  5016 ON FILE  14". That line does not say which file or which record was short, or by how much. Users need that to find and fix a bad coastline file. The message should keep its present start so existing log readers still match it, and then name the file, the record number, its size and the size needed. The header documentation should describe the new message.

Today x_drawmap skips a record whose payload is smaller than kMapRecordBytes. Before skipping, it writes the old unit-style message: the error code and the unit, and nothing more. A record file with corrupt framing already gets a line naming the file, the record and the byte offset. Only the short-record case leaves the user guessing. I'll keep the "ERROR  5016 ON FILE  14" prefix exactly as it is and add a parenthesised tail after the unit. The tail gives the path, map->records_read(), the payload size in bytes and kMapRecordBytes as "needed". I'm adding to the existing line rather than writing a second message so the old text stays a prefix and the skip behaviour does not change.

The header comment on x_drawmap has to say that the file, the record and its size follow the unit. The TrackSource comment also gets a pointer to ram_track.hpp. Tests should pin the full text for a 120-real record, which is 480 bytes against 800 needed. They should check it both as record 2 and as record 3 through x_tv_map, which confirms the record count includes the header.